The opener tests build their scratch folder by hand from the temp directory and the process id, wipe it first, and delete it in TearDown. Several suites repeat this pattern. I want one shared, self-cleaning temporary folder used everywhere, so each test gets its own fresh directory.

Today OpenerTest::SetUp names its folder "qx-opener-" plus the pid under fs::temp_directory_path(). It calls remove_all on that path, recreates it, and writes doc.pdf into it. TearDown removes it again. The files, help, logo and real-window tests copy the same steps with other prefixes. Because the name depends only on the pid, it is predictable, and clean-up lives in a separate hook. In the real-window test, clean-up is even skipped when an assertion returns early. I would rather have an RAII object in tests/support that makes a fresh folder and removes it when destroyed.

In OpenerTest I declare a const TemporaryFolder folder_ with the "qx-opener-" prefix. I declare dir_ right after it and initialise it from folder_.Path(). The order matters, because members are built in declaration order. SetUp then only writes the document, and TearDown goes away. The helper has to create the directory itself. FilesTest used to restore owner permissions before removing its folder, so I still need to check that the helper copes with a folder whose permissions have been locked down.